When the saver is started with a hidden show command, the window can lose activation while it is being shown. Today that loss is ignored, and the saver keeps running where no input reaches it. Any loss of activation after setup should close the saver, including this one.

In runSaverWindow, platform::showWindow is called while host.settingUp is still true, and the flag is cleared only after that. The flag exists so that a message box from a failed setup can take the focus without closing the saver. The activation handler probably checks it and ignores the loss while it is set. With SW_HIDE, the loss of activation happens inside showWindow, so it arrives during that window and is swallowed. The saver then runs full screen with nothing able to close it. By the time showWindow is called, the scene and every setup message box are already behind us. So I clear settingUp just before showing the window instead of after. I don't special-case SW_HIDE, because any loss during showing should count.

The comment on HostState::settingUp also needs updating to say the flag holds until the Scene exists and the window is about to be shown. For a test, I run runSaverWindow in full-screen mode with showCommand 0 and use a call hook that sends WM_ACTIVATE with wParam 0 when "showWindow 0" runs. Then I check that closeRequested becomes 1 and that the only quit code posted is 0.